The main dialog falls short in several ways an operator notices. The phone model list cannot be changed before the first run, so a line of other phones cannot start under that model's rules. The log box is one short line: a long path or start-up note is cut off. The window's designed height is not reached once the window manager adds its frame, so the bottom of the port group can fall out of view. During the reboot wait a bar shows no countdown, and while a phone is away its port box should keep its name and look different. Cancel should close at once when nothing is downloading. The dialog test should pin down all of this.

The dialog test is where these behaviours get fixed in place. Today it asserts that the model combo (1069) is disabled right after start, and it says nothing about the frame, the log box, the reboot wait or an idle Cancel. The layout table gives the log control (1000) a 381-by-24 box with its vertical scroll bar always off. The day's counts sit to its right, inside the "Log..." group. So a line longer than that narrow strip is simply lost. The bar's repaint hook only calls update(). The paint code draws the stored state's text and percent as they are, so nothing moves between the worker's updates and a wait can never count down on its own.

For the log, widening the box to the group's width and letting it wrap is enough, once the day's counts move up to the model list's row. With the scroll bar always on, the wrapped text stays within reach. The test should check that the box is read-only, that the policy is always on, and that the viewport is at least two line spacings high. A 334-character line must come through whole, with the bar at its maximum. The next, short line must replace it and bring the maximum back to 0, because the box shows only the latest line.

For the reboot wait, I would rather have the bar work out what it shows from the state plus the time now than have the worker push a new text each second. That is why the control gets a Shown accessor that both painting and the test use, read through CLOCK_Get. A virtual clock then makes the test exact. With a 120000 ms wait, 33000 ms in shows "87 s" and 27 percent. With 500 ms left it must still say "1 s", because seconds round up, while the fill floors to 99. Past the end it clamps to "0 s" and 100. The colour stays blue throughout. The port box must keep "COM3" after PortRemoved, switching to white text, and before removal it keeps the closed grey base of 222,222,222. The screenshot tool sets up the same state and needs its own clock for the same reason.

For the height, the numbers 550 and 400 are meant as outer heights. The frame is only known after the window is shown and decorated, and it can change after the first show. That is why the test drives it through an overridable FrameHeight: 30 on the show event, then 24 after a move event. The events are sent by hand because a shown offscreen window warns when its size limits change. After each SelectModel across models 0, 3, 1 and 4, the client height plus the frame must match the layout. The port group's (1073) bottom must also stay inside the window.

The model combo becomes usable before the first run. Activating index 3 must set m_nModel to 3 and hide 1062. Switching back to index 4 must leave the start button and 1062 disabled as before, so the rest of the initial-state checks still hold.

Cancel with no thread started must hide the dialog with no "confirmCancel" box created. The asking case belongs to a run and is covered by the screenshot tool. Running the checks off a timer in the event loop, instead of a loop inside a handler, keeps that confirmation from nesting inside another wait. The new includes follow from the new checks: QPlainTextEdit, QScrollBar, the progress control, the clock and the log writer.